The status bar's date and time panels follow the system locale, so on an English or other non-Chinese system they read differently from the date and time stamped on the status line. Both should always use the same Chinese form as that stamp, whatever the locale.

Right now Form1::UpdateClock fills panel 3 with the date and panel 4 with the time using QLocale::system() in ShortFormat. The status line stamps its messages with a fixed Chinese form instead, so the two disagree on any machine whose locale is not Chinese. The fix is to format both panels with explicit patterns, "yyyy/MM/dd" for the date and "HH:mm" for the time, rather than asking the locale. Pinning a Chinese QLocale would also work, but its short formats are not guaranteed to match the stamp exactly.

The existing test compares panel 3 against the locale's short date, which would break and also pin the wrong behaviour. I'll rewrite it to call talvora::ShowStatus("x"), take the second space-separated field of panel 2's text as the stamp's date, and require panel 3 to equal it. That ties the panel to the stamp rather than to a hard-coded pattern. It probably assumes the test doesn't cross midnight.